The parameter-name and kernel-symbol lists in the application's data folder are read into memory without checking their length. The parameter files, the parameter-list export and the automatic fit look up entries by position, so a cut-off or truncated list lets them read past its end. A list with fewer entries than these users need should count as not loaded and leave the names in memory unchanged. The storage tests need to keep proving that both lists still load from the application folder once the files are complete.

The loaders in the data-file access class append every non-empty parameter line, and every kernel-symbol line, straight into the caller's list and report success. I am making them collect into a local list first and return false without touching the caller's list when it is short. The parameter-name list has to cover every model parameter plus the ten quantities derived from them in the parameter-list export. The kernel-symbol list needs one symbol per fittable parameter. A length check is the right guard because the position of an entry says which parameter it belongs to. Filling gaps with blanks would hide a broken file.

This storage test writes fixtures that the stricter loaders would reject. `parameterNameList` writes only `ModelParameter::Count` entries, so the derived quantities are missing. The auto-fit file holds just "cn" and "mu". I extend `parameterNameList` to `DataFileAccess::ParameterNameCount` entries. Past the model parameters it uses placeholder names ("derived" plus the index), because nothing here reads those names. The group names of the model parameters stay their own names. I add `kernelSymbolList`, which writes each `FitParameter::name(i)` after the two header lines.

In `listsComeFromTheApplicationFolder` the parameter-name count becomes `ParameterNameCount`. The t lookup still checks that names are indexed by model parameter. The exact comparison with {"cn","mu"} can no longer hold, so I check that the size is `FitParameter::Count` and that the last entry is the name of `FitParameter::g`. That assumes g is probably the last fittable parameter, which I should confirm. The wavelength part of the test stays as it is. The rejection of short lists (missing, empty, header-only, one entry short) belongs in the data-file access tests, not here.